In the service-code catalogue dialog, column 3 of the code table holds what is effectively an on/off value, but it is edited as plain text. Users should be able to see and toggle it as a checkbox, just as column 5 already uses a dedicated map-picking editor.

The DanhMucMaSc constructor selects m_model, sets it on tableViewMasc, and attaches m_chonMap as the item delegate for column 5. Every other column, including column 3, still gets the view's default delegate. That means column 3 shows a raw value and accepts free text. I will include checkboxdelegate.h, create a CheckBoxDelegate owned by the dialog, store it in a member m_hopKiem, and call setItemDelegateForColumn(3, m_hopKiem) on the table view. The header needs that member declared, and it probably needs a forward declaration as well. I am using a delegate rather than changing the model's flags or data roles because that matches how column 5 is already handled here, and it leaves the SQL model alone.

The view stays disabled when m_duocPhep is false, so editing remains gated exactly as it is now. I still need to check which values the delegate reads and writes, and whether they match what the database column stores. A test should confirm that column 3 uses the checkbox delegate and that toggling a cell writes the expected value back through the model.